When another program, such as a network manager, replaces the resolver file while our DNS settings are applied, our settings are silently lost until the next apply. The file should be taken back automatically so our DNS stays in effect while we run. On revert, whatever file the other program wrote should come back.

Today ResolvConfDNS::apply saves the original, writes our rendered file, and forgets the settings it wrote. revert just calls restore(). If someone else renames a file over ours, nothing notices. By the header's rule, a file someone else wrote over ours is theirs and is never overwritten by the saved copy. So the next apply saves it as the new original, but until then the system uses their resolver.

The base DNSConfigurator gets two virtual hooks with do-nothing defaults. One names a file to watch, the other puts our settings back. Only the resolv.conf backend overrides them, so the other backends need no change. The applier's watcher and the code that calls reassert() after each change still need writing. ResolvConfDNS remembers the last applied settings. reassert re-runs apply with them only when fileIsOurs() is false, because our own rewrites also trigger the watcher and must not loop. Going through apply keeps the same rule, so their file becomes the saved original. revert clears the remembered settings first, so a late event cannot rewrite the file afterwards.

The test replaces the file by rename and polls until it starts with the marker again. After removeNow, the file must hold exactly the other program's content.